The key-file round-trip fuzz target only ever edits one of a command's text values. Button positions are now part of what a command record holds and saves, yet nothing checks that a placed, moved or cleared button survives save and re-load, or that saving one leaves the rest of the file untouched. I want the same round-trip guarantees to cover positions: the re-loaded table matches what was saved, positions included, and only the section that holds the edited position changes. Positions are easy to get wrong on write, and players' files carry many of them.

Today the fuzz entry point takes the last four bytes of the input as an edit selector. Two bytes pick the command modulo kCommandCount, one picks the field modulo kFieldCount, and the last is a choice. That choice either indexes kValues or takes a short tail of the file. The value is cut to one line and to the field's capacity, and upper-cased where the field asks for it. Then it is written into the record, which is marked modified, and saved. After that the target re-loads and compares the tables with SameValues, which looks only at each record's values. It also checks that bytes outside the body of record.sectionName are unchanged. Positions are never edited, never compared, and never part of the section check.

I'd rather keep one target with one input layout than start a second one, so I'm taking one bit for the mode. The field byte's high bit, data[size - 2] >= 0x80, switches to placing a position. The field index is still derived from that byte, and when placing I reduce it modulo kPositionCount to choose which position to set. The slot comes from choice modulo kCardSlots + 1, minus one. That gives every real slot plus -1, which the loader and saver treat as no position given, the case where a button falls back to its default. Without that -1 the fuzzer could never exercise clearing a position. The value path stays exactly as it is in the other branch, so existing corpus entries with the bit clear keep meaning what they meant.

SameValues has to compare positions as well as values, or the new branch proves nothing. That exposes a real asymmetry. If the fuzzer writes a slot that equals the command's default position, the saver probably writes nothing for it, or the loader folds it back to none. Either way the re-loaded record reads -1 where the saved table holds the explicit slot. That is correct behaviour and should not fail the check. So after re-loading, for each position kind, I copy the saved value into the re-loaded record wherever the saved value equals DefaultPosition(table, command, position). I do this only in placing mode so that value edits are judged strictly as before. The normalisation is narrow: a position that differs from its default still has to come back exactly.

The byte-preservation check also needs to know where the edit lands. Positions probably live in a section other than the command's own value section, so the section name becomes a variable. It is record.sectionName for value edits and PositionSection(command) for position edits, and SectionBody is asked about that one. If the section is missing from the file, the existing allowance for a section appended at the end should cover it. I should still confirm that PositionSection returns the name the saver actually writes under.

New includes are needed for the position constants, Position, PositionSection and DefaultPosition. Probably these are the button-position and unit catalogs, and I should check which header declares each. The header comment should say that the trailing bytes can now choose a position and a slot.

What the target should pin down: the save succeeds, and the re-load equals the saved table in values and positions, modulo defaults reading back as none. Every byte outside the edited section matches the input, and a second save of the same table changes nothing. The mix I care about covers the -1 slot, a slot equal to the default, a slot differing from it, and files whose position section is absent. The separate benchmark of many unknown sections carrying position lines sits alongside this, but it is not what this target verifies.